When the build walks a large folder tree to scan it, every entry of every folder gets its own file-status lookup, even though the walk only needs to know folders from files. The walk should take each entry's kind straight from the directory listing so big trees scan much faster.

Today the scan in build calls findFiles on each folder. For a wildcard pattern, findFiles looks at every entry through fstatat relative to the open folder, and a link gets a second look at its target. That is needed for the full attributes, since the read-only bit depends on st_mode. A tree walk only wants to know folder, file or link, and readdir already gives that in d_type. So I split findFiles into a shared listing routine with a kindsOnly switch and expose findFileKinds. A new kindAt returns the kind from d_type. It stats only a DT_LNK entry, to find the target's kind, or a DT_UNKNOWN entry, where it falls back to attributesAt with the read-only bit masked off. The single non-wildcard path is masked the same way.

To make the saving testable, every stat goes through statAt, which bumps an atomic counter that listingLooks reads. The test should pin exactly three looks for a folder holding three links, and skip where the file system's listing gives no kinds. It should also check that the kinds match findFiles once the read-only bit is dropped, that a single name is matched without regard to case, and that a missing folder or a plain file used as a folder gives an empty result.